Several source files each carry their own copy of case-insensitive text comparison, and the copies differ: some fold only ASCII letters, others go through the C locale. Class-registry lookups should compare names in one consistent, ASCII-only way shared across the automation code.

Right now this class-registry reader has a private LowerAscii and EqualsNoCase in its anonymous namespace. EqualsNoCase rejects strings of different length, then compares byte by byte after lowering only 'A' through 'Z'. Dispatch has the same pair word for word. Variant folds to upper case instead. The SQL text code uses std::toupper, and the resource loader uses strncasecmp, so for bytes outside ASCII the result can depend on the locale. I want all of these callers to use one helper in a shared AsciiText header. This file can then simply drop its copies. Because it sits in zev::automation::com, an unqualified EqualsNoCase call should resolve to the one in the enclosing automation namespace without a using-declaration, though I still need to check that nothing else by that name creates an ambiguity.

The shared EqualsNoCase has to keep the behaviour this file relies on today. Strings of unequal length never match, only ASCII letters are folded, and other bytes must compare exactly. That way registry lookups behave as they do now. Trim stays local. A test should check mixed-case names that match, names that differ only in length, and high bytes that are not treated as equal after case folding.